Parallel expansion reads the archive in tiny pieces. Each block costs a header-sized buffered read, then a seek and a separate direct read of its packed bytes, and the buffer is thrown away every time. Archives with many small members therefore do many small reads. Consecutive blocks should come out of one large read, so reading ahead stays cheap.

Right now `TParallelExpander` opens its source stream with a buffer of exactly `kDataBlockHeaderSize`. It reads the header through `SmartSeek` and `ReadFrom`, then calls `DisableSmartSeek`, does `Seek` plus a raw `Read` for the packed bytes, and re-enables smart seeking. `ChainExtents` also uses a one-header buffer. A bigger buffer alone would not help. The raw read goes around it, so the next block's header always needs a fresh fill. `ReadBytes` does use the buffer, but it calls `ReadByte` once per byte, which is too slow for packed data.

I want a bulk read that copies whole runs out of the buffer and refills it as many times as needed. It must start where the smart-seek position currently is, which may be mid-buffer or pending a refill after a seek outside the buffer. Each refill sets `FBufStart` from `Position()` and treats a negative `Read` result as zero. The loop stops when a refill returns nothing. It also stops when the buffer is used up and the last fill was shorter than `FBufSize`, and then it returns a short count.

The caller checks `BufferedPosition() == data` before the bulk read. On an exception it calls `Flush` instead of `EnableSmartSeek`. The buffer size becomes 1 MiB for the expander and 64 KiB for `ChainExtents`.

A test should mix the two kinds of seek. It should do byte reads, a seek inside the buffer, and then a bulk read across several refills. It should check the data and `BufferedPosition`, then seek outside the buffer and confirm a short read at the end of the file and zero after it.